The game-screen frame benchmark can silently measure a partial frame. If the skin gives the game screen's root control no dimensions, or dimensions smaller than 800 x 600, painting is clipped and the frame does less work. The benchmark should refuse to run in that case and report the actual size and the cause.

Right now the setup updates the screen system and checks two things: that the game screen is the top screen, and that the widget manager has a screen image. If either check fails, it sets error_. Painting clips every control to its own rectangle. If the root control of the game screen comes out smaller than the 800 x 600 display, which probably happens when the skin's "root/game" entry has no dimensions, only part of the screen gets drawn. The timings would then look fine but mean nothing. So I add a third check after the existing two, and it only runs once the screen is known to be shown. It reads screen_->control().size() and fails if either mX is below 800 or mY is below 600.

I treat a larger root as acceptable, because it still draws the whole screen. The error message gives the actual dimensions, using std::to_string, and points to the skin entry, so whoever hits it knows what to fix. The file probably needs the ScreenControl header for control(). A test should show that a skin with a sized root/game passes, and that an unsized one reports its size.